The MCP servers card view copies every server entry it shows. A card holds its own copy of the entry, and each update compares the whole entry field by field and then copies it again. Entries can carry megabytes of arguments, so a list refresh on a page with many servers spends its time copying and comparing text that has not changed. The card should share the entry the server list already holds. An unchanged server should cost nothing to refresh, and the parts of a changed card should still redraw only when their content differs.

Today MCPServerCard stores an MCPServerEntry by value. The constructor copies the entry it is given. update() first checks the editing state and then `entry == entry_`, a full comparison that can walk a long argument list. When anything differs it moves the old entry into a local `before`, copies the new one in, and then compares header, body, footer and glow between the two to decide which parts to redraw. The comment in update() already admits the cost: entries can hold megabytes of arguments. The copy is avoided only when the entries are equal, and proving that equality takes a deep compare.

The list now hands out shared snapshots, MCPServerSnapshot with MCPServerPtr and a pointers() view. The config view groups by these pointers, the row keeps one, and the detail form returns one from shown(). The card is the remaining place that still copies, so I'll make `entry_` an MCPServerPtr. For an unchanged server the list gives back the same pointer, so the early return in update() can compare pointers and skip the content compare. I'll keep the `!editing_ && !draft_.isEditing(entry->id)` guards. A card entering or leaving edit mode has to redraw even when its entry is the identical object, because the draft state lives outside the entry.

I considered keeping the value member and only swapping the equality check for something cheaper, but the copy on every change would stay. I also thought about the row's `sameEntry` helper. For the card, plain pointer identity matches the new header comment, "the same entry changes nothing". If a changed list hands out a new pointer whose content is still equal, the part-wise sameHeader, sameBody and sameFooter checks still stop needless redraws. Those checks now compare `*before` against `*entry_`, and `before` is taken with std::exchange, so the old snapshot stays alive exactly as long as the comparison needs it. The glow check and setStyle dereference in the same way.

Every read of the entry inside the card becomes a dereference: set_name, the id() accessor, statusColor, showHeader, showInfo, showFooter with its connecting check, the status word and isEditable. The base initializer has to use `*entry` before the member is initialised, which is fine because it reads from the parameter. I'll keep the old const MCPServerEntry& constructor for callers and tests that build a card from a bare entry. It delegates after wrapping the entry with MCPServerSnapshot::share, which copies once at construction and never again. Probably the config view's updateSection now constructs cards from the shared pointer directly, and its remaining code still needs a look to confirm that.

As for edge cases, the pointer must never be null inside the card. The delegating constructor and the list's pointers both guarantee that, but the header comment should keep stating that update() gets the same id. Dropping `before` at the end of update() is harmless, since the card holds the new pointer.

Tests should pin down three things. First, updating a card with the very same pointer leaves partsDrawn() unchanged. Second, updating with a new pointer whose content is equal redraws no part. Third, changing only the status redraws the footer and not the body. Alongside those, entering edit mode with an unchanged pointer still shows the edit fields, and a card built from a plain entry shows the same text as one built from a shared snapshot.